A lamp line in the data file can only say where the lamp's two images stand. It cannot say how big they must be. A wrong-sized image is flagged only when it reaches below the picture or when A and B differ from each other. Authors want to declare the expected width and height on the lamp line and have the checker report any image that does not match, naming the actual and expected sizes.

Today the parser's lamp handler accepts exactly 7 or 8 words, and the optional eighth word must be "panel". The checker verifies each image's position, the score-panel rows, and the bottom edge at row 399, and it checks that A and B match each other. Nothing ties an image to a stated size, so two images that are both too big pass. I'll add an optional "size <w> <h>" clause between the place and "panel". The parser then walks the trailing words in order and fails with one usage message listing the full form. Lamp gets a size Point that defaults to 0,0, meaning "not stated", so existing lines keep their current checks. The checker only compares sizes when size.x is nonzero.

The error names the image and gives both dimensions, for example "lamp 3: image 'off' is 8 x 2, not 4 x 2". A test should pin that exact text. A stated size of 0 for the width means the size goes unchecked. That seems acceptable, though it probably needs a look. Separately, a test file now includes dot_font_glyphs.h instead of dot_font_data.h.